Several source files, including the preprocessor-number arithmetic tests, are not laid out the way the project's formatter would lay them out. Long initializer lists, wrapped calls, ternaries and the column alignment of braced tables are wrapped by hand instead. As a result, running the formatter rewrites these files, a formatting check cannot pass on them, and unrelated edits pick up layout noise. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

The random-operations test builds its `edges` table by packing several hex constants onto each line. A few calls are wrapped by hand: the `%` check through `number_divide`, the `quotient` computation in the edge-case test, and the `left_overflow` expression, which breaks inside a ternary and aligns the second branch under the first. The `comparisons` table is column-aligned by hand, and its first column is narrower than the widest entry, `{OP_GREATER_EQ, x >= y}`. None of this is wrong C++. It just is not what the formatter produces, so every run of the formatter would change these lines.

The fix is to take the formatter's output as the source of truth instead of tweaking lines by hand. The formatter's choices show up clearly. When a whole assignment does not fit, it breaks right after `=` and puts the full right-hand side on the next line, instead of splitting mid-expression. When a call's arguments no longer fit after the opening parenthesis, it packs them from there and continues aligned under the first argument. The `edges` initializer ends up with one element per line. In the `comparisons` table, it widens the first column so that both rows line up. I could wrap the regions in formatter-off comments to keep the hand layout. That would leave the layout inconsistent and need upkeep, so I would rather accept the tool's layout everywhere.

The main thing to check is that nothing changes meaning. The `edges` array must still hold the same 15 values in the same order, because `pick` indexes it with `random() % 15` and a dropped or reordered element would change both coverage and the seeded sequence. The `comparisons` table must keep its six operator and result pairs. The rewrapped `left_overflow` must keep the same grouping, `!a.is_unsigned && (ternary)`, and the parentheses stay, so it does. The `number_divide` call in the edge-case test keeps the same arguments and precision of 128.

This is not limited to the test file. The same pass reflows the arithmetic implementation. That includes the overflow expression in `number_negate`, the one-line `case` labels in `number_compare` (which move onto separate lines), the range-for in `number_multiply`, and the `divisor_bits` ternary in `number_divide`. It also puts each `token_kind` enumerator on its own line. Because the enum's numbering matters, I need to confirm that the order is unchanged and that `TOKEN_KIND_COUNT` still equals 85, which the `static_assert` will catch. It also reflows the spec-function tests' expected-name table and sanitize cases. Probably other files need the same pass too, and I still need to look at the rest of the tree.

For verification, no new test is needed because behaviour does not change. The existing arithmetic tests, including the seeded random comparison against exact arithmetic, should pass unchanged. Running the formatter a second time over the touched files should produce no further changes, which is what pins down that the layout is now stable.